The return and ingress chart tests hard-code where the Swiss Ephemeris data files live, setting that path on every crossing search, so they only run on machines that keep the files in that one place. They also ignore however the other ephemeris tests set it up. The check that table bodies match a freshly computed chart lists points by bare index numbers, which hides which bodies are meant. The tests should reach the ephemeris the same way the other ephemeris tests do, name the bodies they check, and keep the header comment short.

Right now `Crossing` calls `swe_set_ephe_path` with a fixed directory, "/usr/share/libswe/ephe", on each call before `swe_solcross_ut` or `swe_mooncross_ut`, and the file includes `swephexp.h` directly. That ties the test to one machine's layout. It also gives this file its own way of configuring the Swiss Ephemeris apart from the other tests. I want `Crossing` to build a `SwissEphemeris` from the shared `ephemeris_test_support.h` and let that object decide where the data comes from, probably setting the path and cleaning up on its own. Since `SEFLG_SWIEPH` and the crossing functions are still used here, the shared header has to bring in the Swiss declarations, so the direct include can go. I still need to check that the helper is cheap enough to create once per search, because the loops call `Crossing` often.

The comparison of the lunar return against `CalcTableBodies` loops over {13, 16, 17, …, 25} and checks Chiron's declination on its own line. I'd rather loop `Lilith` through `Poseidon` by name and compare Chiron's longitude and declination together with `std::tie`. That depends on the point enumeration keeping Lilith to Poseidon contiguous, and I need to confirm the named range plus Chiron covers every index the old list covered, so no table body quietly stops being checked. The loop over derived declinations, {11, 12, 14, 15, 26–31}, stays numeric for now.

The header comment keeps its substance: charts complete at their moments whatever came before, minute rounding with carry, searches that give up with a message, and a 3‑minute agreement with Swiss crossings, since running universal time as dynamical time shifts a crossing by about a minute. The tests should still pin exact equality of table bodies and Chiron, and crossings within the same tolerance as before.